Several test suites each install a TEnvironment as the global Env by hand and must remember to reset it to null afterwards. The recorder-script helpers are also defined inside one test's world file, so other suites cannot use them. Tests should share one reliable way to install Env for a limited lifetime, and should be able to reach the recorder helpers from the common test header.

Right now StoreWorld sets Env to its own TEnvironment member in its constructor and clears it in its destructor. It also deletes copy construction and copy assignment so the pointer cannot dangle. TestFuzzCorpus does the same work by hand, setting Env in initTestCase and clearing it in cleanupTestCase. If a suite forgets the reset, Env is left pointing at freed memory. I want a small non-copyable RAII class in the shared test header that owns a TEnvironment, points Env at it when constructed, and sets Env back to nullptr when destroyed. Both callers can then just hold one, which means the header has to include uEnvironment.h.

Next, writeRecorderScript and recordedLines are used outside their current file, so I declare them in this header and probably move their definitions into its companion source file. The comments should say what they do: the script records its working folder followed by one line per argument, and the read returns empty until the script has run. Lines that resolve links or write the record whole still need checking against the definition. A test should confirm that Env is null again once the scope ends.